When a restore finishes after another company has written to the shared transfer folder, that company's record survives, but our company's entries written since the backup stay too. Its next transfer then writes them a second time. After the restore, each entry should appear exactly once.

Today `finishTransferSetAsides` first calls `removeCopied` on the outside folder. It then puts back each set-aside file only if that file is absent. If another company appended to a package file after our copy, the file probably no longer matches the copy and is not removed. The put-back then skips it because it exists. So the file keeps our post-backup records plus the other company's, and the next transfer duplicates ours.

I'll handle each copied file in one loop. If it is gone, it stays gone. If it equals the copy, I replace it with the put-back bytes, or remove it when there is no put-back. If it is longer than a non-empty copy and starts with it, I replace it with the put-back bytes followed by the appended tail. Anything else, I leave alone. Each replace is whole-file through `FileDoor`, so no file is absent meanwhile. The test should run a fresh transfer after the finish and expect the record count of the compta folder under root plus one.